Only one search root can be given today, in the command line, the CHENGLAN_SEARCH_ROOT variable or the settings file. When that site is down, searches fail even if a mirror is up. Users should be able to give several roots in one place, parted by spaces or tabs or, on the command line, by repeating the option. They are kept in order and tried in turn when the one before cannot be reached. A bad address among good ones should be refused alone, with its own message. A place whose roots are all bad should give way to the next place. The notice page stays a single address.

Today `choose_addresses` runs one generic `choose` for both addresses. `AddressKind` carries the key, the variable name, the fixed default and a pointer to a `std::string` member of `GivenAddresses`. `choose` walks the places, most important first, and skips empty values. It returns the first web address and refuses each bad value it passes on the way, falling back to `kind.fixed`. Afterwards `choose_addresses` strips trailing slashes from the search root. `refusal` reads the bad value through the same member pointer.

To get several roots, `GivenAddresses::search_root` becomes `search_roots`, a vector of strings kept as written and not yet checked. `AddressesInUse::search_root` becomes a vector of `Text` that always holds at least one entry. The member-pointer scheme stops fitting, because one field is now a vector and the other a string. I could template `choose` over the field type, but the two rules now differ. The notice page is still "first good value wins". Search roots work per place: filter the place's list, and use it if anything survives. Two small functions, `choose_notice_page` and `choose_search_roots`, say that more plainly than a generic one would. So `AddressKind` keeps only `key` and `variable`, which `source_of` needs to name the place. `refusal` takes the offending value as a parameter, since there is no longer a single field to read it from.

For one place, `usable_roots` refuses each root that is not a web address with its own line. It strips end slashes from the rest and drops a root it has already kept, so "http://b" and "http://b/" count once, in first-seen order. `choose_search_roots` returns the first place's non-empty result. A place left empty, whether it gave nothing or gave only bad roots, lets the next place decide. If no place has a usable root, the fixed `search_root` is used. Bad roots from a place that still has good ones are refused too. That matches the old promise that every bad value met before the chosen one gets a refusal line.

Splitting is a separate, public step so the environment, the command line and probably the settings file all read blanks the same way. `split_roots` breaks a value on spaces and tabs, ignoring leading, trailing and repeated blanks. An empty or all-blank value gives an empty list, which keeps "unset and empty are the same". That works because the address rule already refuses blanks inside an address. `joined_roots` is the reverse, with one space between roots, for tests and for anywhere a list has to be written back as one value. `from_environment` now splits CHENGLAN_SEARCH_ROOT.

Outside this file, the header's structs and comments change with it. The command-line reader drops its member-pointer table and gives `--search-root` its own option. Each repeat of that option adds its roots after the earlier ones, and each is checked on its own. Whatever reads the settings file probably needs to split its value too. Every user of `in_use.search_root` must move to the list, and the search code still needs a look so that it really tries the next root only when one fails as a site.

Tests should pin several things. Roots from one place keep their order and appear once after slash stripping. A single bad root among good ones is refused alone, with the settings-file path in its message. A place with only bad roots is skipped, with one refusal per root. Tabs and extra spaces in the environment variable split cleanly. The existing single-root and notice-page cases should still hold when compared through `joined_roots`.